The push installation file, which holds the device token and its channels, is written with default permissions into a folder that is made the ordinary way. Other stored files in the app are limited to the owner. This file should get the same owner-only treatment. Its atomic write and the logged reason on failure must stay.

Today PushInstallation::storeLocally creates the parent folder with QDir().mkpath and writes the JSON through a QSaveFile with no permission set. On failure it logs file.errorString(). Outbox, UserDefaults and the device identifier code each repeat their own copy of the owner-only sequence: Paths::makeOwnerOnlyPath on the folder, then QSaveFile with setPermissions(Paths::kOwnerOnlyFile), write and commit. RemoteNotifications::deviceToken repeats the plain form that skips permissions. Patching this file the same way would add one more copy. So I am putting the sequence into a single helper, Paths::writeOwnerOnlyFile, which takes the path and bytes and returns an error text through an out parameter. Every writer then calls that one function.

Here the call replaces the folder creation and the save-file block. The QFileInfo and QSaveFile includes go away, and the DebugLog line now uses the returned error text. The same swap happens in the other writers. StorageManager::saveImage keeps the behaviour that a failed write leaves the old picture whole. A test should check that the stored file and its freshly made folder carry owner-only permissions. It should also check that a failed write leaves any earlier file in place and gives a non-empty error text.